The `-u` option only picks up a player name written directly against it, as in `-uAnna`. `-u Anna` sets an empty player name, and "Anna" is taken as a saved-game file. Both forms should select the player, since users commonly separate an option from its value.

At present ParseCommandLine walks the args with a range-for loop. Any argument starting with "-u" has its remainder taken as the name, after one pair of enclosing double quotes is stripped. A bare "-u" therefore gives an empty name, and the following argument falls through to the else branch, probably into Files. To look ahead I need an index, so I turn the loop into one over i. When the remainder after "-u" is empty, I advance i and use args[i] as the name. The existing quote stripping then applies to it as well, so `-u "\"Anna\""` still yields Anna.

The edge case is a trailing "-u" with nothing after it. Then I break out of the loop and leave PlayerName unset rather than assigning an empty string. The tests should cover five cases: the joined form, the separate form, a name containing a space followed by a file, a quoted name that comes after a file, and a lone "-u" giving nullopt with no files.